When a preference change can't be written to disk, Cadenzo says nothing. The value seems to stick, but it quietly vanishes at the next launch. The user should be told plainly that the setting wasn't saved and why. The message should also say the change lasts until quit and the file is unchanged.

Today Prefs::write sets the value on a QSettings and calls settings.sync(), and that call's outcome is never checked. A full disk, a read-only folder or a permissions problem all go unnoticed, and only changed(key) is emitted. The QSettings status could be read after sync, and BatchPresets::save does exactly that today. But that status gives no system error to explain the cause. Moving to SettingsFile::sync, which throws SaveError and carries systemError(), lets me build the text with SystemErrorText::causeOrDescription. The presets save is moving to the same call, so both paths report failures the same way.

I keep changed(key) firing either way, because QSettings holds the value in memory and probably writes it out with the next change that can be saved. The failure text is kept in an optional and the new notSaved signal is emitted after changed. Both signals go out after the QSettings scope closes. notSaved has to be declared on Prefs, and something has to connect it and show the message, which still needs a look. A test should make the settings file unwritable and check three things: changed still fires, notSaved carries the cause, and the value reads back within the session.